Secret bytes held in memory (keys and similar values) currently sit in an ordinary heap buffer. They are zeroed when the value goes away, but while they are alive the operating system may swap them to disk, and nothing stands between them and neighbouring allocations. Secret buffers should be kept out of swap, with guard pages around them, and still be wiped on destruction, assignment and wipe. The rest of the class should behave as it does now.

Today SecretBytes owns a std::unique_ptr<std::uint8_t[]> made with make_unique, so a new buffer starts zeroed. wipe() calls sodium_memzero over it and then resets the pointer. libsodium already offers sodium_malloc, which locks the block and puts guard pages around it, and sodium_free, which zeroes the block before releasing it. A unique_ptr with a custom deleter would also work. But the header only needs one pointer and a size, and wipe() has to set both anyway, so I will hold a plain std::uint8_t* and free it by hand in wipe(). The move constructor and move assignment then have to std::exchange the pointer with nullptr, or the source would free the same block again. I should also confirm that the header still deletes copying, so only clone() can copy. The accessors in the header return data_ directly, and <memory> is no longer needed there.

sodium_malloc relies on the page size that sodium_init() sets. So the constructor calls sodium_init() first; later calls return right away. If init fails, or the allocation returns null, I throw std::bad_alloc. sodium_malloc does not zero the block, so I clear it with sodium_memzero to keep the old zero-filled start. A size of zero allocates nothing and leaves data_ null. Tests should check that a new value reads as zeros, that the span constructor copies its input, that a moved-from value is empty with null data, that size zero gives null data, and that wipe() leaves size 0.